A malformed internal DTD subset, such as an ELEMENT with no content model, a mixed `|` and `,` group, an unknown attribute type, or a parameter entity inside a declaration, should be refused with a fault placed exactly where the declaration goes wrong and a reason that names the fault. Today such a document is probably not caught this precisely.

The character-class table has a `kDecl` bit set on both quote characters and on `<` and `>`. It looks built for skimming markup declaration content: run forward until a quote to skip or a closing `>`, with no check of the declaration's grammar. That skimming is probably why bad declarations get through, or get reported far from where they go wrong. I'm giving the DTD its own scanner that reads ELEMENT content models, ATTLIST definitions and ENTITY declarations by their grammar. The document scanner will derive from it instead of the prolog scanner. Once that reader exists, the skim class has no user, so I drop `kDecl` and stop setting it. I shift `kNameEnd` down to `1 << 10` so the bits stay packed. Quotes keep `kQuote`.

Before building, I need to search for every remaining use of `kDecl`, probably in the prolog scanner. I also need to confirm that nothing depends on `kNameEnd`'s old numeric value.

Tests should pin down each malformed subset case by the offset of its fault and a part of its message. That covers empty groups, a trailing `|`, `#PCDATA` placed anywhere other than first, mixed content without `)*`, comments and parameter-entity references inside declarations, and attribute types written in lower case.